Generating a movie multiplies the stage width and height by 20 in 32-bit arithmetic. A huge or very negative stage size overflows silently. The largest stage the project properties allow should still generate correctly. A size too large for twips should stop with the usual overflow error box, and no file should be written.

Today mnuAuthoring_Click passes window.MainWidth * 20 and window.MainHeight * 20 straight to MakeSWF. A width like 200000000, or a height at the int32 minimum, wraps around, and the movie header gets a nonsense stage. The same `* 20` pattern appears in the preview writer, the vector free-transform code, and the vector, sprite and movie previews, and the project reader accepts any stage size from the file.

Simply widening at the call site isn't enough, because the twips still have to fit the 32 bits MakeSWF and SetDimension take. I'll add one shared conversion that multiplies in 64 bits and raises vb::err::Overflow if the result doesn't fit. It takes a source name so the error box names the right procedure, here kProcedure. Every `* 20` site moves to it. The reader separately rejects sizes the properties can't set. The test should check that a maximum-size stage gives a 40000-twip-wide and 40000-twip-high movie, and that both bad sizes show "Err Number：6" under Sub mnuAuthoring_Click() with no file left behind.